A day's list is held as a vector of rows, and each row owns its own six cell strings. On a day with many weekly timers this means a lot of small allocations and copies. The list should keep its text compactly, and printing it must still write the same tab-separated output with "[x]" or "[ ]" marks as before.

Right now printRows takes a std::vector<pendix::ListRow>. It writes "[x]" or "[ ]" from row.checked, then a tab and fieldText(cell) for each string in row.cells. It flushes the buffer once it reaches 64 KB. Rows are moving into a DayList. That type keeps one text buffer plus small entries, and it shares the date, weekday, quarter and week cells across the day. So a ListRow becomes a cheap view with checked() and cell(i) and no longer has a cells array. The printer has to take a DayList and loop over ListRow::kColumns by index.

Because a row is now a lightweight value, I iterate by value as const pendix::ListRow rather than by reference. The output must not change: the same marks, tabs and newlines, and the same flush threshold. The other callers (fillList, the test helpers, todayRow) need the same switch to checked() and cell(i). A test should check that printed lines and list texts for a day still match field by field, including rows without a time and rows whose note was replaced.